After a diameter calculation, the pipe strip under the buttons crams its whole description and the pipe chooser into one 25-pixel row. At larger font sizes, or in English, that description may be cut off or squeezed into tiny type, and the chooser has no caption saying what it picks. The strip should fit its text whole, at close to the window's own type size, at every font size in both languages, and the chooser should carry a readable caption. Screen readers should also say the flow unit as Nm³/h, not "Nm^3/h".

Today the strip is one row inside the fixed window, which is 326 pixels wide and 167 + 25 tall at the default font. It holds a single text box and, at its end, the chooser. The fit test in this file also checks that each direct child of the window lies inside the window's rectangle. It also runs on a freshly opened window, so the strip holds whatever it shows before any result. A long result line can be clipped or shrunk, and the test never sees it because the strip is never filled.

I plan to split the strip into two read-only lines and put a label named "seriesLabel" in front of the chooser. The window then grows to 167 + 40 at the default font. The strip code fills each line through the shared fitting helper and greys a line that describes no current result. In the fit test I first drive a real calculation: pressure 0.3, velocity 10, flow 1000, then a click on "dia". That puts realistic text on the lines for every font size and language in the loop.

For each QLineEdit under "pipeStrip", the test should check four things. The line is not empty, since an empty line would pass the width check for free. Its text's horizontal advance is no wider than the line. Its font's point size is at least 0.9 of the window's, so fitting by shrinking the type to a speck is caught. Its minimum size hint's height is no more than its actual height. For the chooser's label, the text's advance must fit its width and the font height must fit its height. I considered simply making the strip taller or wider instead. But the window must stay fixed and its width stays 326, so the test has to catch both clipping and over-shrinking.

The strip's wording now draws on each input field's quantity as well as its caption. The test that makes every core text carry an English translation should therefore collect `input.quantity` next to `input.caption`. Otherwise a quantity could ship with Chinese only and the English strip would mix languages.

The spoken name of the flow text box changes to use the real superscript, so the accessibility expectation for "TM" becomes "流量 Nm³/h". This is probably because spoken names are now built from the field's quantity rather than from the frame's title. The frame caption itself may keep its old form, and I still need to check how it reads.

The pixel-exact default-font test moves to 167 + 40, described as the two-line strip. The other controls keep their geometry, which the controls table in that test still pins down. The layout test in the window suite, which now reads its placements from the shared table, allows at most 40 extra pixels, and the two tests need to agree. The fixed-size and growth-with-font checks in the font loop stay as they are, now run on a window that shows a result.